The toy doctor, which explains why a hidraw device can't be used, has no cheap way to tell whether anything changed since its last diagnosis. So it either re-diagnoses needlessly or misses changes. Expose a running count of udev device events so callers know when rediagnosis is worthwhile.

Today the udev watcher's drain loop pulls every pending device off the non-blocking monitor. It only remembers whether an "add" or "change" action arrived, and takeArrival consumes that flag. That serves devicesMayHaveArrived, but it is one-shot and ignores removals. A second consumer reading the flag would steal arrivals from the open logic. So I keep a separate monotonically increasing counter and bump it for every received device, whatever the action. A caller can compare it against the value it last saw without disturbing m_arrived. The accessor drains first so the count is current even if the socket notifier hasn't fired yet.

Where udev isn't watching, RealHidApi::deviceChanges returns 0, which the interface comment says stays 0 when events can't be watched. The backend's deviceChanges forwards to the api, and onHidraw marks the backend. A test should check that add, remove and change each increase the count by one. It should also check that reading the count doesn't clear a pending arrival.